When the report definition window is opened a second time, it does not fully start over. Only some of its state is reset: the text and tags of the six entry boxes, the report type list and the grouping check box. Anything else a previous session changed on its controls carries over into the next opening. Each opening should show the window exactly as designed, as if freshly loaded, while keeping its record number and return flag. Enter must still confirm a choice in the row picker. The wizard form's loader should follow the same naming.

Today the constructor builds every control once, installs the key event filter on all child widgets, and then creates the row picker and the cross-tab preview. It wires up the signals. On every opening, EntryType calls Form_Load. That function clears the six text boxes and their tags, clears and refills cboRepTyp, unchecks chkGrouping, runs chkGrouping_Click and focuses txtReportName. This is a hand-written reset. It covers only the properties someone thought of. Any other property a handler changes on a control during one session survives into the next.

I don't want to keep extending that reset list. Instead I'll rebuild the window's controls on each opening. A new Load calls app::unloadControls(this), then runs the existing placement code, the button default settings, the event filter installation and the connections. At the end it calls Form_Load. Form_Load then only has to do the load-time work: add the three report types, select the first, run chkGrouping_Click and set the focus. Its clearing becomes unnecessary because every control is new. EntryType calls Load in place of Form_Load, and the constructor calls it once. recNo_ and the return flag are members of the window, not controls, so they persist.

The picker and preview must outlive the rebuild. I'll create them in the constructor before the first Load. That changes the event filter order. Until now the picker was created after the filter loop precisely so that Enter would still confirm inside it. Now its widgets already exist when the loop runs. So I'll install the filter only on widgets whose window() is this window. I still need to check that unloadControls leaves picker and preview alone, and that they count as separate windows. Otherwise they would be destroyed, or the filter would reach them. For consistency, the header gets the new Load declared, and frmRepCust renames its load to Load.

A test should open the window, change assorted state, and open it again. That state includes field text, tags, the grouping check and some other control property. After reopening it should confirm the designed state. It should also check that the report type list holds exactly three entries, not a growing list. The record number and return flag must be unchanged. Enter must still confirm in the picker, and the main window's key handling must work on the rebuilt controls.